The mail store can look up a folder's stored messages by row id, but not by IMAP uid. Callers that hold server uids for a folder cannot fetch those rows directly. They need a lookup by folder and uids that returns rows newest first and skips uids with no stored row.

The abstract store interface has `messagesByIds`, which takes row ids and returns rows newest first, leaving out ids that have no row. Sync code thinks in uids within a folder, because that is what the server hands back, and today it would have to translate uids to row ids some other way. I'm adding a pure virtual `messagesByUids(folderId, uids)` next to `messagesByIds`, with the same contract: the folder's rows with those uids, newest first, and missing uids dropped. A uid alone is not unique across folders, so the folder id is part of the key. That is why this is a separate entry point and not an overload of the id lookup.

The SQLite store has to override it. It probably reuses the `newestFirst` ordering (date, then id) and chunks the uid list to `kMaxInList` per IN clause. Every other implementation of the interface, fakes included, also needs the override; I still need to check which ones exist. Tests should cover the ordering, uids with no row, uids that exist only in another folder, and a list longer than one chunk.